The command-line tool can print a statement (quadro), run the checks and show the panel. It cannot explain where a single printed amount comes from. A user who questions a figure has no way from the CLI to list the journal (Diário) entries behind one value of one line and column for a period. We want a `linhas` command that lists those entries and writes them to CSV or XLSX. Its exit status should say whether the entries add up to the printed value, or whether the value is not a sum of entries at all, such as a percentage.

Right now the main dispatcher knows `quadro`, `lote`, `conferencia` and `painel`. Any other word prints "Comando desconhecido", shows the usage and returns `CliStatus::Usage`. I'm adding `runLinhas` in its own source file, declared next to the other run functions. Here I only need one more branch in `main` before the unknown-command fallback, plus the usage text. The usage text has to match what the parser accepts. The quadro number N is positional. `--linha` takes SEQ or ORDEM and is required, and so is `--coluna` with the field name. `--parte` (the QUADRO field), `--conjunto` and `--registro` (1-based, default 1) are optional. The period and unit options are the shared ones from OpcoesPeriodo, plus `--banco`, `--estrategia`, `--csv` and `--xlsx`.

The new exit codes belong in the help text, because scripts will branch on them. `Divergencia` (5) means the listed rows don't add up to the printed amount. `SemLancamentos` (6) means the amount isn't a sum of entries, for example a percentage. I'm keeping the existing `painel` line as it is and only extending the help after it. A test should run `linhas` and check that it is dispatched rather than reported as unknown. It should also check that a call missing `--linha` or `--coluna` ends with the usage status.